A file indexed again with fewer frames than before can leave index rows behind for frames it no longer holds. Those rows keep being listed, and a request for such a frame quietly shows the file's last frame instead. Rows for frames a file lacks should leave the index at the next listing, and loading them should be refused.

Today rowsWhoseFilesHoldThem only checks that each row's file still holds the row's object, and recordFileVersions stores the file version under which that was confirmed. The frame count is never compared. Rows for frames 3 and 4 that an earlier version left behind after reindexing the file with 3 frames therefore survive, and extractFrame clamps the index to the last frame. The row list needs number_of_frames as written, which I keep in framesWritten. I take a file's frame count from a fresh read when RowFileProof reports Holds::Again, and otherwise from the written value on the object's first row. Rows past that count go into pastLast. The header comment of rowsWhoseFilesHoldThem should now say that replacedFiles also counts files holding fewer frames than their rows name.

I fold the deletion into the same write as the version recording, so recordFileVersions becomes recordFindings. It returns true when rows were dropped, so the caller can announce the change. Only series that have some frameIndex above 0 need this work, which keeps the common case of one frame per file cheap. On the read side, extractFrame also has to refuse a row's frame that the file lacks rather than clamp it. A test should build five rows, rewrite frames 0 to 2 with a count of 3, and confirm that frames 3 and 4 are gone at the first listing without the file being read for them.